Binding text values to SQLite statements costs more than it should during imports. Every value, even plain ASCII, goes through a freshly built UTF-8 encoder. Binding is a hot path, so most values should take a cheap route while non-ASCII text stays correctly encoded.

Today SqliteStatement::bindText sizes the per-index QByteArray in mTexts to three bytes per UTF-16 unit. It then builds a stateless QStringEncoder for UTF-8 and lets appendToBuffer encode the whole string. Finally it binds the bytes with SQLITE_STATIC, which is why the buffer has to live in mTexts. Most imported values are plain ASCII, yet each one pays for setting up the encoder and calling into it. I want a byte-for-byte copy loop over the utf16() data that stops at the first unit of 0x80 or above. Only the rest of the string, as a QStringView, goes to the encoder, appended at the current output pointer. The bound length becomes out minus the start. A surrogate pair starts at 0xD800, so it always falls into the encoder part and stays whole.

The three-bytes-per-unit bound still holds for the mixed case, because the ASCII prefix uses one byte per unit. I considered calling QString::toUtf8 instead, but that allocates a new array each time and would throw away the reused buffer. A test should cover empty, pure ASCII, ASCII followed by accented text, text that starts with a non-ASCII character, and a surrogate pair right at the boundary. In each case it should check the bytes SQLite stores against toUtf8.